Starting the player while it already runs ends the older copy, which is right on a single-user machine. On a shared machine, though, someone else's player in another logged-in session can also be found and ended. That can stop their music or wreck their session. The single-instance check should only ever end an older player that runs in the same session as the new one. Players in other sessions must be left alone. The existing behaviour within one session should stay as it is, and tests should be able to describe which session each listed process belongs to.

Today `app::walkSnapshot` takes the app state, a list of `platform::ProcessEntry` and the caller's own process ID. It hands back the process IDs it wants ended, as a vector of `std::uint32_t`. Each `ProcessEntry` holds only a name and an ID. So whatever acts on that list cannot tell a player in this session from one in another user's session: the data to tell them apart is never captured. The fix starts with the platform layer recording each process's session alongside its name and ID. That makes `ProcessEntry` a three-field aggregate.

Once entries carry a session, the caller of `walkSnapshot` needs to see it too. I'm changing `walkSnapshot` to return the matched `ProcessEntry` values rather than bare IDs, so the session travels with each termination candidate. That is cheaper than having the caller look each ID back up in the snapshot. The matching logic itself, meaning the exact case-sensitive name compare, `matchedInstanceCount` and `rememberedProcessId`, stays as it is. The existing tests can keep their expectations unchanged. Where the same-session rule finally sits, inside the walk or in the code that ends processes, still needs a look against the real caller. The walk's signature keeps only `ownProcessId` and gets no own-session argument, so the comparison probably happens wherever the own session is known.

A more invasive route would be to rewrite every test to compare whole entries. That adds noise to tests that only care which IDs get ended. Instead I'm adding a small `walk` helper in the test file. It calls `walkSnapshot` and projects the result to process IDs, so each existing assertion reads as before with the same expected vectors. Some calls now fit on one line, which is only formatting.

The `snapshot` builder needs to produce sessions without making every call site spell one out. I'm giving it a default through an `OWN_SESSION` constant set to 1, with an opt-in suffix: a name like "brumby.exe@2" puts that entry in session 2. The loop takes each name as a `std::string` and looks for '@'. When '@' is absent, `find` returns npos, and `substr(0, at)` then yields the whole name, so ordinary names are unchanged. When '@' is present, the text after it goes through `std::stoul`. IDs still count up from 100 in listing order, so positional expectations like 101 or 103 keep their meaning. One edge I'm accepting: a name that really contains '@' would be misread. No process name in these tests does, and the helper's comment documents the convention.

Other code that builds `ProcessEntry` also has to change, starting with the real snapshot code on the platform side that now fills in the session. Callers of `walkSnapshot` must adapt to receiving entries, probably by reading `processId` and the session from each. Anything aggregate-initialising `ProcessEntry` with two fields will still compile but leave the session zeroed. That is worth searching for.

The tests should pin down two things. First, nothing changes when everything shares a session: the one-older-player case, the alone case, the exact-name cases, and the three- and four-match cases all keep their current ID expectations through `walk`. Second, the new rule, once it is wired in. A snapshot mixing own-session players with ones marked "@2" should show that only same-session players are ever ended. A lone own-session player beside a foreign-session one should end nothing. The suffix syntax lets those cases be written compactly in the style of the existing tests.